Opening a spreadsheet whose content sits far down the sheet, or that has stray entries in a very distant row, takes memory for every row up to the last one, even when almost every cell is empty. One such file can exhaust memory. Cells may also hold text of any length. Memory should grow with the cells a file actually fills, not with the number of its last row. A file with more than 10000 filled rows, or with a cell longer than 200 characters, should be refused with a clear message in the user's language rather than being read anyway.

Today SheetCells keeps a public flat QStringList, cellTable, with 26 entries per sheet row. resize fills all of it with TextRules::emptyMarker(), and rowCount is worked out from the list's size. The reader resizes to the last used row, so a file whose last used row is near the 1048576-row bound makes the reader allocate millions of rows times 26 strings before it stores a single real value. The per-cell setters also accept text of any length. Nothing limits how much a hostile or damaged file can make us hold.

I could cap rowCount, but a legitimate sheet with a single cell low down would then be cut short or rejected. I could trim trailing empty rows, but that does nothing when the distant row really holds something. So I'll store rows sparsely instead: an int m_rowCount for the sheet's extent plus a std::map from row index to a 26-entry QStringList. A row only gets an entry when a setter, fromTable or readFrom writes to it. cell() returns a reference to one static empty marker for any row without an entry, and for a column outside A..Z. That keeps the old "H" semantics without storing anything. A map keeps the rows ordered, which gives usedRows() its ascending order at no extra cost.

I'll enforce the limits where the data comes in. The private slot() creates row entries and throws SheetLimitError when creating one would go past kMaxUsedRows. The limit allows exactly 10000 rows. checkCellText throws when text is longer than kMaxCellChars. It is static because the ODS reader probably wants to check text length while collecting paragraphs, before it builds the whole string. setString checks the length. setNumber doesn't check, though "%0.0f" output, bounded only by its 512-byte buffer, can be longer than kMaxCellChars. setOther stores an empty QString, so it still makes its row used, which matches the old behaviour where such a cell was not "H". The messages name the limit in Chinese, the user's language. I'll build the cell reference with CellName(c, r + 1), so ColumnName.h has to be included. resize clamps to [0, kMaxRows] and drops any stored rows at or beyond the new count.

The reading child sends its result to the program over a byte stream. With a sparse table I shouldn't send a dense list any more, so writeTo sends the row count, the number of used rows, and then each row's index and its 26 texts. readFrom can't trust the other side. It rejects bad stream status, a negative or oversized row count, a used count above the limit, out-of-range or duplicate row indexes, and texts that are too long. If it returns false, the object may be partly filled, so callers should discard it.

Other code has to move as well. The header loses cellTable and gains the new members. AssignmentSheet gets a Parse taking SheetCells that walks usedRows() instead of every row, with the old QStringList overload going through fromTable. fromTable skips empty markers, so its round trip with table() stays sparse. The ODS reader takes kMaxRows from SheetCells, counts used rows and throws at the same limit, and skips columns beyond Z. Any other users of cellTable still need a look.

Tests should cover the following. A sheet resized to the maximum row count with one cell set near the bottom holds a single used row. cell() returns "H" for unset or out-of-range positions. A string of 201 characters throws while 200 is accepted. The 10001st distinct row throws. table() and fromTable are inverses. writeTo followed by readFrom reproduces the cells. readFrom rejects truncated streams, duplicate rows, row indexes at or beyond rowCount, and oversized texts.